The speech onset finder splits the signal into bands and filters each one with a chain of high-pass and low-pass biquads. It then tests each band's envelope at the same sample index. The filters delay each band by a different amount, and the low bands are delayed much more because their filters are slower. As a result, onsets that begin in low-frequency energy (vowels, nasals) are detected late compared with onsets that begin in high-frequency energy. The bands should be aligned in time so that an onset is reported at about the same place whichever band carries it.

At present each band's filter chain is built in `Find` from biquads via `TBiquad::Make`: two high-pass stages at `kBandLow[b]` and two low-pass stages at `min(kBandHigh[b], top)`. Each band's power is turned into `envelope[b]` and `nearEnvelope[b]`. The per-sample decision then checks `envelope[b][i] > threshold[b]` and `nearEnvelope[b][i] > lowThreshold[b]` at the same `i` for every used band. A causal IIR chain delays its output, and that delay is roughly the group delay near the passband. It is much larger for a narrow, low band than for a high one. So the sample where a low band first crosses its threshold is shifted later than the real event, and `over`/`near` become true later for low-band onsets.

The fix is to compensate per band. I compute each chain's group delay at the band centre and read that band's envelope later by half that amount when building `over` and `near`. I take the centre as the geometric mean of the low and capped high edges, converted to radians per sample. To get the group delay I need the biquad's frequency response, so `TBiquad` gets a small `Response(w)` that evaluates the transfer function at e^{-jw}. The chain's phase is the argument of the product of responses. A central difference with a tiny step gives −dφ/dω. I wrap the phase difference with `std::remainder` into ±π so a wrap of the phase near the centre does not blow it up. I clamp to zero and round to whole samples, since the envelopes are only indexed per sample.

I could have computed the delay analytically or from filter order. A numeric derivative of the actual chain is simpler and stays correct if the filter design or band edges change. I could also have shifted the envelopes themselves. Shifting the read index at the decision point is less intrusive and leaves `envelope`, thresholds and noise statistics untouched.

Compensating by the full group delay overshoots. Energy appears in the envelope before the group delay has fully elapsed, because the delay describes the centre of the response, not its leading edge. So vowels and nasals end up early. I scale by a share of one half, held in a named constant so it can be tuned. Near the end of the buffer, `i + delay[b]` can run past `length - 1`, so I clamp the read index. That repeats the last sample for the tail, which should be harmless since onsets are not expected there. Bands that are unused or empty are still skipped as before.

Tests should pin down that synthetic onsets carried mainly by a low band and mainly by a high band are reported within a few milliseconds of each other and of the true onset. They should also check that every computed delay is non-negative and that no index runs past the end on short inputs. The existing onset expectations probably need a look, since low-band results will move earlier.